Saving an edited picture that has a document file beside it is not all-or-nothing. The picture is written first and the document second. If the second write fails, a new picture is left next to an old document, and the next time the file is opened the old document brings back the earlier picture. A save that fails partway should leave the old picture and document untouched, and it should leave no stray temporary files in the folder. Files that are replaced should keep their existing read permissions. The gallery's picture import should behave exactly as it does today.

The gallery catalog already solves this problem for its own imports. It has a file-local class, TStagedFile, that creates a hidden file in the target folder named ".adding-" plus the process id and twelve random digits or lowercase letters. It fills that file through ka::WriteFileAtomically and then moves it into place with std::rename, throwing EInOutError if the rename fails. Its destructor removes whatever is left, so a failure partway through cleans up after itself. TImageDraw::Save, by contrast, calls SaveBitmap32 straight onto FFileName and then writes the document file. That ordering is exactly what produces a new picture beside an old document.

I want the image document to use the same staging, so I will move the class out of the gallery file into a shared common header under the ka namespace. I don't want to write a second copy next to the drawing code. Once it moves, this file no longer needs QCoreApplication, KaStrUtils or cstdio, and AddPicture refers to ka::TStagedFile for both the picture and the optional document. The comment explaining why staging happens before the lock stays at the call site, because that reason belongs to the gallery, not to the helper. One thing the move exposes is the rename error text, which mentions "the gallery". In a shared helper that message is wrong for the editor, so it needs more general wording.

In the editor, both files get staged in the picture's folder. The document is moved into place first and the picture second. An interrupted save can then leave the old pair, the new pair, or a new document beside the old picture, and never a new picture beside an old document. Writing the document after the picture also keeps the document from being older than the picture. The branch that saves without a document keeps writing directly and still removes a stale profile.

A rename that replaces a file gives the result the new file's permissions, not the old one's. I still need to check whether the shared helper carries the old mode across, and add that if it does not. The tests should cover two things. First, when the document's place is taken by a folder, the save throws, the old picture bytes survive, the document stays marked changed, and the folder holds only the picture, with no hidden leftovers. Second, files set to owner-only keep those permissions after a second save. The existing gallery tests should still pass unchanged.